In French, a size typed as "1.500 Go" is refused because its "." might group thousands or mark decimals, but the message suggests bare "1500" or "1,5". Typed as told, a bare number is read in the unit the box shows (Mo), so the stored size is wrong. The suggestions should keep what was typed around the number, such as "1500 Go" or "1,5 Go".

There is a second problem. "1.555 Go" in a box that keeps two decimals is offered "1,555", which the box refuses anyway. It should be refused for its decimals instead.

Today the refusal-text code builds the two suggestions itself, in a local helper called Readings. It works from read.plain: it splits at the ".", trims trailing zeros from the decimals, and returns the digits joined together plus the whole part with the decimal sign and decimals (or the whole part alone when no decimals remain). Because it only sees the plain number, the unit and anything else typed around it are lost. I want the suggestions built next to ReadTypedNumber, in a function declared in the number-reading header that takes the read result, the typed text and the decimal sign. That code knows how the number sits inside the text, which the refusal code would have to guess if it simply tacked a unit back on. The old helper and its QStringList include go from the refusal file, and the include moves to the header. RefusalText's kTwoReadings case then calls the new function.

A second case needs care. When the box keeps fewer decimals than the decimal reading has, as with "1.555" in a box of two, one of the two suggestions would itself be refused. Such text should therefore be refused for its decimals, and the header comment should say so.

Tests should pin down three things. First, "1.555 Go" gets the French decimals message. Second, "1.500 Go" on a 500 Mo disk is told "1500 Go" or "1,5 Go". Third, typing "1500 Go" shows "1,5 To" and stores 1500000000000.